The kind-to-class-name mapping for archive classes lives in two places. The writer has its own table and the reader has a separate chain of string comparisons, so the two can drift apart. There should be a single source of truth that both reading and writing use.

Today `ClassNameOf` is defined out of line in the writer's source file and only declared in the writer's header. `KindOfClassName` on the read side keeps its own `if` chain comparing against "CDataSen", "CDataEnko" and the rest. Adding or renaming a class therefore means touching both spots, and nothing checks that they agree. I'll move `ClassNameOf` as a constexpr function into the header that defines the `kEnt*` enum, next to the kinds it maps, and add `<string_view>` there. Then I'll drop the declaration from the writer header and the definition from the writer source. The reader becomes a loop from `kEntLine` to `kEntBlock` that compares against `ClassNameOf(k)`.

The loop deliberately stops before `kEntBlockDef`. "CDataList" names block definitions, which are a class of the archive but not an element, so `KindOfClassName` must still return `kEntNone` for it, exactly as the old chain did. Callers of `ClassNameOf` in the writer probably just need the new include. A test should round-trip every kind from `kEntLine` through `kEntBlock` via the name and back. It should also check that "CDataList" and unknown names yield `kEntNone`.